Scanning a frame hands the picture over through a file at a fixed spot: the program's folder if it can be written to, otherwise the user's data folder. That file stays behind after each scan, and other accounts may be able to reach it. The picture should instead pass through a fresh folder that only the current user can enter, and that folder should be gone once the frame has the picture or the dialog is cancelled.

Right now ScanFrameActionExecute points the dialog at ScanHandOverPath(ProgramFolder()). That is one fixed location for every scan, and nothing deletes it afterwards. I want an object that owns a new folder, restricted to the owner, with the hand-over file inside it. It is a const local that lives through exec() and TakeScannedFrame and removes the folder when the function returns, whether by cancel, by success or by an exception. A temporary file on its own does not fit well, because the dialog writes to a path it is given. Owning the folder lets the file keep its usual name.

If the folder cannot be created, I throw EPictureError with PictureText::CannotWrite and the file path before the dialog opens. The ProgramFolder include goes and picture_errors comes in, and the old path helper and its test probably go too. A test should check that the folder is valid, that it holds the file under ScanText::HandOverFile, that its permissions are owner_all, that each instance gets a new folder, and that the folder no longer exists after destruction.